Decoded pictures (PNG, BMP, GIF, TIFF) get their pixel buffers from plain QImage construction. The effects code has its own large-block allocator that uses huge pages. Large decoded images should get the same fewer-page-fault allocation, so that decoding big pictures does not pay for many small page faults.

The PNG decoder's Decode currently builds the output with QImage(width, height, Format_ARGB32), so the pixel buffer comes from Qt's ordinary allocator. The effects block allocator already handles large buffers differently. It rounds requests of at least 2 MB up to a 2 MB boundary, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE on Linux, because huge pages fault 512 times less often. That logic is private to effects. I want one shared raster helper, raster::AllocatePictureBlock, that effects calls, plus raster::NewPictureImage, which the decoders use to build their QImage on that memory.

In this file the change is the new include and swapping that one constructor call. The isNull check has to stay, because png_error("too large to hold") still needs to fire when allocation fails. The row pointers still come from scanLine. The rowbytes check, which requires width × 4, means the buffer's stride presumably has to match that; I should confirm NewPictureImage keeps QImage's usual stride. The BMP, GIF and TIFF decoders need the same swap. Tests should check that a decoded PNG has the right pixels and format, and that an impossible size still fails cleanly. They should also check that freeing the image releases the custom block.